The umbrella factor header is being split into narrower headers, so files that include it need to name the specific headers they actually use. Include blocks should also be sorted again, because several files list "stats/RandomDraws.hpp" and "frame/ReportTexts.hpp" out of alphabetical order.

This CFA-related source file currently includes "rbridge/factor/FactorRoutines.hpp" as a catch-all. It also has "frame/ReportTexts.hpp" and "stats/RandomDraws.hpp" at the top of the project include block, ahead of the "frame/" entries, which breaks the alphabetical ordering the rest of the block follows. I am replacing the catch-all with "rbridge/factor/FactorInputs.hpp", "rbridge/factor/LoadingTables.hpp" and "rbridge/factor/RMatrices.hpp". These are the same three headers the EFA-side file switches to, so the two files stay consistent. I am not keeping the old umbrella as a forwarding header, because then the dependencies would stay hidden.

I am also moving the two misplaced includes into sorted position. Other files get the same "stats/RandomDraws.hpp" reordering. I still need to check whether this file needs all three new headers or only some of them, and search for any other remaining includers of FactorRoutines.hpp. There is no behaviour to test. A clean build, with the existing CFA and EFA tests still passing, confirms that no declaration went missing.